Script lines for isopleths (setiso, setmodeiso) are taken too loosely. A number after the keyword ("setiso 300") becomes the variable or phase name. A lone word with no flag word ("setiso x(g)") is read as a name, although a name has to follow a flag word. A second isopleth line silently replaces the first. A guess line whose value is not a number is refused, but the listing gives no reason. Each of these should be listed with a clear, quoted reason, and the switch and the first isopleth should stay as they were.

Today `isopleth` copies `l.flag` into the switch. If the flag is not `no` and at least one word follows, it takes `l.word(l.last + 1)` as the name, whatever that word is. A number gets stored as a name. A bare word after the keyword, where `l.last` is 1 and no flag word was consumed, also becomes the name. A later line writes over `name` and the limits without any notice. In `guessline`, a value that `realword` cannot read sets `sw = no` and `bunginfo` but pushes nothing onto `l.why`. The user sees a failed line with no reason given.

I check before anything is assigned, and only when the flag is not `no` and a word follows. A number is refused first. If no flag word was given the text is "is not yes, no, ask or a" plus the name kind, otherwise "is not a" plus the name kind. I pass the kind in as `what`, "variable name" for setiso and "phase name" for setmodeiso, so both keywords share one function. A single word standing alone where the flag word belongs gets "is not yes, no or ask", which matches the wording `switchflag` already uses. A new name while `name` is already set gets "word: a second isopleth, old is kept". Each case sets `bunginfo`, pushes the reason and returns early, so the switch and the stored values do not change. I could have let `switchflag` reject the word, but that could not tell a number from a name and could not describe the kept isopleth.

Some lines stay as they are. "setiso no" still turns the switch off. "setiso yes" with nothing after it still sets the switch and keeps any name. A bare "setiso yes" after a named line is not refused, because only a second name counts as a second isopleth. In `guessline` I push `nonumber(l, l.last + 1, 1)`, which checks the same word `realword` rejected, `l.word(l.last + 2)`, and quotes it as not a number.

Tests should cover "setiso 300" and "setiso x(g)", each listed with the switch unchanged. "setiso yes x(g) 0 1 0.1" should be accepted. A second named setiso or setmodeiso line should be refused with the first kept. A guess line with a word value should show the quoted not-a-number reason.